Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Brace-initialized case tables have inconsistent alignment padding. Short switch cases are spread over more lines than the current style wants. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. The tests, including the create-table test, should be brought in line with the formatter's output so that formatting them again changes nothing. No test behaviour or expected values should change.

In the create-table test, several lines no longer fit the formatter's rules. The `EngineFields` helper declares its name, `indexes` and `blockSize` parameters across two lines, and the first of those runs past the column limit. The loop that fills `fields` through `FieldDefByIndex` keeps its body on the same line as the `for`, which also makes the line too long. In `DescriptorEdgeCasesAsATable`, the `cases` table sets its padding by the shorter entries, but the `ftTypedBinary` entry is wider than that padding allows. In the renumbering section, the `AddFieldDesc` call for the "Name" field overflows the limit as well.

The cause is not a logic problem. These lines were written, or last formatted, under rules the formatter no longer agrees with. The related test files show the same drift: other case tables are realigned, one table of expression cases goes to one entry per line, short `case` labels are folded onto their return statements, and long `ASSERT_EQ` and `EXPECT_EQ` calls are rewrapped. So the fix is to take the formatter's output exactly as it comes, not to hand-tidy the lines.

I could shorten identifiers or split the long calls into locals, but that changes test code just to please a line limit, and the formatter's wrapping would still have to agree. I could also fence the tables with formatting-off markers to keep the hand-made alignment, but that leaves pockets the tool never touches and invites more drift. Accepting the formatter's layout is the only choice that keeps a later run from changing anything. That means the parameter list breaks after `name`, the loop body moves to its own line, the table column padding widens to fit the longest entry, and the trailing `9` argument of `AddFieldDesc` wraps onto a continuation line.

The edge cases are about preserving meaning. Every value in the `cases` tables has to survive unchanged, in the same order and the same fields. Only the whitespace between the brace groups moves. The wrapped `AddFieldDesc` call must still pass `false` and `9` in the same positions. The loop must still index from `i + 1` with the same `static_cast`. The default arguments on `EngineFields` must stay `nullptr`. No includes, fixtures or assertions should be added or dropped. Nothing outside these test sources should need touching, although the related test files need the same pass so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing create-table, transfer-descriptor, restructure and filter tests should build and pass exactly as before. The real check is idempotence: running the formatter in check mode over these files afterwards should report no differences. It is worth diffing with whitespace ignored to confirm that only layout moved, which catches any accidental edit to a table value or argument.